The helper that packs a year, month, day, hour, minute and second into a DOS-style 32-bit date word lives as a private helper inside the number-parsing file. Other parts of the listing code need the same packing. It should have a single shared definition so that every caller encodes dates identically.

Right now `pack_date_time` sits in the anonymous namespace of the number-parsing file, next to `parse_integer` and `convert_date`. It takes the years since 1980 and shifts them left by 25, then places the month at 21, the day at 16, the hour at 11 and the minute at 5, and stores the second halved. Because the helper is file-local, any other code that needs the same encoding has to write its own copy. Copies like that can drift apart, for example in the 1980 offset or in whether the seconds are halved. That drift is the real risk, since the packed word is stored in the record's date-time field, at `kDateTimeAt` in the 120-byte record.

I'm moving the packing into a shared `listing/packed_date.h` and including it here, so `convert_date` calls the shared version. I'm not keeping a private copy that would shadow it. Before I finish I still need to check which other listing code should switch to the header. A test should pin the packing down. It should confirm that the layout and the halved seconds match what the file-local version produced, and that `convert_date` returns the same values as before the move.